Each animation step re-checks that the drop grid matches the map size once for every drop it looks at, which wastes work when there are many drops. The grid should be brought in step with the map once per step, and merging should behave exactly as before.

Right now `FindMergePartner` calls `SyncGrid` and then asks `grid_.FindFirst` for the first drop within `MergeReach / grid_.Size()` that `Merges` with it. The merge loop in `StepDrops` calls `FindMergePartner` for every drop, so `SyncGrid` runs once per drop even though the map size cannot change during the loop. I will move the lookup into a const private helper that assumes the grid is already current. `FindMergePartner` keeps its sync-then-lookup behaviour for other callers, and the loop calls the helper directly. This is simpler than adding a "skip sync" flag to `FindMergePartner`.

I still need to check that `StepDrops` syncs the grid before the loop starts; if it does not, I will add one `SyncGrid` call there. I also need to confirm that `RemoveDrop` takes merged drops out of `grid_`, so the helper never returns a dropped entry. A test should check that merge counts and sizes match the old behaviour, including after the map is resized between steps.